When the report viewer's window is wider or taller than the rendered page bitmap, the strip beside or below the page paints black. This happens, for example, at 100 % in a large window or at page width. That area should show the viewer's background colour instead, so the page sits cleanly on the usual backdrop.

Right now `PaintPage` copies the whole clip rectangle from the page bitmap's canvas to the paint box. Wherever the clip reaches past the bitmap's width or height, the source has nothing there, and it comes out black. The fix is to copy only the part of the clip that lies within the bitmap, from (0,0) to its width and height. When that part differs from the clip, I first fill the clip with a solid brush in the viewer's own `Color()`. I could fill only the leftover strips, but that means up to two rectangles and corner cases. Filling the whole clip and then copying the bitmap over it is simpler. The copy may then be empty, for example when a repaint covers only the margin, so I skip `CopyRect` in that case.

A test should cover several zoom settings and window sizes, including 100 %, page width and whole page. It should paint the viewer and sample pixels beside and below the bitmap, staying clear of the scroll bars, and expect the background colour (`clBtnShadow`) there, never black.